On a framebuffer wide enough, the classic window's layout should be drawn: a frame 275 columns wide that uses every row the screen allows. Today the application still assumes the phone's fixed 240 x 320 canvas. The screen is built at that size. The skin is not told which layout it is drawing. The playlist keeps a fixed area and row count. Touches are bounded by the phone's size. Wider screens should get the classic layout with the input and the playlist matching it.

Right now main builds the Screen from the display output alone, so the canvas is always Canvas::WIDTH by Canvas::HEIGHT. The display layout now chooses its own frame in fitFrame: 275 columns, and as tall as the screen allows at the chosen scale, once the turned screen is at least kClassicFrameWidth across. The canvas has to match that shape. Otherwise toScreen and turnPoint map pixels for a frame that the canvas does not hold. So I pass display.layout.width and height to the Screen constructor, which now accepts them with phone defaults. I also give the layout to the SkinManager through setLayout, so it knows which arrangement to draw.

In filterEvent, a touch that toFrame places outside the shown rows but inside the frame is dropped by setting it to -1. That bound is hardcoded to Canvas::WIDTH and HEIGHT. With a classic frame it would test the wrong rectangle, so it should use placement.frameWidth and frameHeight. Touches beyond the frame's edges still pass through, so drags keep going.

The playlist also assumes the phone. It uses a fixed PlaylistView::kRows when fetching entries, and it never learns its area. I give it the skin layout's panel rectangle with setArea before the sheets are applied. The fetch then asks for playlistView.rows(), so a taller classic panel fills completely. A test should draw the classic layout from an archive's sheets and compare pixels, using the canvas's own rowBytes, not a fixed stride. Touch rejection should also be checked against a 275-wide frame.